The damaged-files test in DefinitionsTest has a cases array whose formatting does not match the project's formatter. The long shippedWith call packs several overrides onto shared lines, and the trailing comments are padded to a wide column. The test should read as the formatter would lay it out, so reviews and later runs show no spurious layout churn.

In DamagedFilesStartWithSensibleValuesAndNoMessage, the cases array holds an empty string, a file that ends early, a binary blob built from kBinary, a shipped file with bad overrides, and a 1 MB line. The fourth entry packs seven {line, text} pairs onto two lines. The comments on the first three entries are aligned to a column wider than the formatter probably uses. None of this changes behaviour. It is layout that an automatic formatter would rewrite, so it keeps showing up as noise.

I'll lay it out the way the formatter would. Each pair passed to shippedWith goes on its own line, aligned under the first, with the closing braces kept on the last pair. The trailing comments move to a tighter column just past the longest expression, which is the binary entry. The values and their order stay exactly as they are, including "1e400", "-3" and "abc", and so does the loop over content. There is no new behaviour to pin down. The test should keep passing unchanged, and running the formatter on this file afterwards should leave it as it is.